When a request passes through two proxies of different realms, for example an enterprise proxy and then a provider proxy, it cannot get through. After answering the first realm's challenge, the client cannot also answer a challenge from a second realm while keeping the first realm's credentials. An answer that carries several challenge headers is read as if it had only one. A realm that offers an algorithm we don't support ahead of MD5 is refused outright. Each realm that challenges should be answered, and the resend should carry credentials for all of them. Genuine refusals and endless challenge chains must still stop.

Today QspReadDigestChallenge reads one record from the response through GetChallenge(status == 407). If that record names an algorithm other than MD5, it gives up, even when a later header of the same realm offers MD5. The message keeps at most one challenge record of each kind, so a forked 407 with two Proxy-Authenticate headers loses all but one. The request side probably has the same shape: credentials of one kind seem to live in a single slot, so answering a provider's challenge would overwrite the enterprise's credentials. The enterprise proxy would then challenge again, and the attempt would end in a loop or a refusal.

The fix is for each message to keep several records of a kind. A response keeps one record per challenge header, in the order received. A request keeps one record per realm it answers, and SetAuthorization fills the record of its realm or adds a new one. On top of that I want a reader, QspReadDigestChallenges, that walks every header of the answer's kind and skips those with an algorithm we don't speak. It keeps the first usable record per realm, so that an SHA-256 offer followed by an MD5 offer of the same realm still yields the MD5 one. The old single reader stays as a thin wrapper that returns the front of that list, so existing callers keep their behaviour for single-challenge answers.

I considered a simpler route: keep one credential slot and just let the retry loop replace it. The code argues against it, because an upstream proxy strips nothing, and each proxy checks its own realm's credentials on every pass. The authenticator therefore has to remember credentials per realm and per header kind. A 401 and a 407 from the same realm name are two separate challenges.

The acceptance rules per realm need care. A realm that challenges again with a fresh nonce and without stale means our credentials were rejected, so the request is refused. That holds even if another realm was answered in between. Stale renews only its own realm's nonce, and only once per realm. A stale challenge with the nonce we already tried is refused, since resending would loop. If several challenges arrive in one answer and any one of them is refused, the whole answer is refused. A chain of new realms must stop somewhere; the cases I'm pinning accept eight and refuse the ninth. The parser also needs a bound: an answer with forty challenge headers must still parse, and it keeps only kMaxDigestRecords of them.

The call layer has to feed the full challenge list to Accept and apply the credentials for all accepted realms. That applies to every kind of request, including in-dialog ones like hold, resume, refer, notify, message and bye, not just REGISTER and INVITE. A fixture test there should drive each request kind through an enterprise challenge and then a provider or registrar challenge. It should check which realms the last resend carries, plus the refused case where the enterprise challenges again.

In the unit tests I'll write one table-driven case for chains of answers. It runs each step through Accept and checks whether the request is resent. It then applies the credentials and lists what the request carries, WWW before Proxy, in order. For each carried credential it recomputes the expected digest from that credential's own realm, nonce and nc. A second table covers reading a single answer. It checks challenges gathered by a fork, dedup by realm and by algorithm, an answer with no usable challenge, and that a 401 ignores Proxy-Authenticate headers. It also checks that b407 follows the status, and that the overflow case reads exactly the capped number.